The protocol class reads and writes its link options, radio settings and instrument settings through single calls that take a direction integer. Callers cannot tell at the call site whether a call reads or writes, and a wrong value quietly does the other thing. Reading and writing should each be a separate, self-describing call.

Today Configure(record, direction) copies the stored options out when direction is 0. Any other value drops through to the write path. That path rejects serialTries or radioTries above 12 with kOutOfRange and replaces a zero count with 3 or 5. The header shows the same pattern across Tk9Config, MSRadioCommand, DeviceSettings and every per-setting command, where 1 sets and anything else gets. So a stray direction turns a read into a write in Configure, and a write into a read in the others. I'm splitting each call into a Get and a Set rather than swapping the integer for an enum. That way the getter can be const (GetOptions) and setter arguments that are only sent can become const pointers.

SetOptions keeps the existing checks unchanged, including the null-record kMissingArgument return that both halves share. Every test caller moves to the new names. The test should pin that out-of-range counts are refused, that zero counts take their defaults, and that GetOptions returns what was stored.